Two write tests corrupt a directory entry's starting cluster by hand. They are the case that points a subdirectory entry at damaged clusters and the case that points a file entry at the root. Each one repeats the same byte splitting and the same two patches, to offset 26 for the low half and offset 20 for the high half. This duplication is fragile, because one test could quietly drift from the other. The wanted outcome is a single shared way to point a short entry at a cluster, with both tests keeping their current behaviour.

Today the test file has `patch` for writing bytes into a WImage and `find_entry` for locating a 32-byte directory entry. Each test builds its own `lo` and `hi` two-byte arrays from a 32-bit cluster. It writes `lo` at entry offset 26 and `hi` at entry offset 20. In RemoveTreeFollowsNoDamagedDirectoryEntry this happens inside the loop over cases for the EVIL directory entry. In RemovingAFileThatNamesTheRootKeepsTheRoot it happens once, with `root`, for the EVIL TXT entry. The code is identical apart from the variable name, so any new test that fakes a start cluster would copy it a third time.

I'll add a small helper beside `patch`, taking the image, the entry's offset and the cluster. It splits the cluster little-endian into the same low and high pairs and patches both at the same offsets. A more general "patch a u16 field" helper would be broader than anything needed here. Naming the intent, both halves of the first-cluster field, reads better at the call sites. It also keeps the offset-20 high word from being forgotten on FAT12 and FAT16 cases. Writing it there does no harm, since the bytes that go in are zero for small clusters.

This matches the other test file, where the repeated `pread` lambda is being pulled into a `serve_file` helper. Behaviour has to stay exactly the same. The helper must use the same byte order and offsets, and both call sites must pass the offset returned by `find_entry` unchanged. The two existing tests are the check: they should pass unchanged with every parameterised image.